The main window carries the whole link to the analyzer by itself: opening the serial port, the connect handshake and identity read, serial output mode, choosing and searching the port, and the state of the link (connected, gone, firmware lost, device version). That makes the window hard to follow and leaves the connection's state and status text tangled with unrelated UI code. The connection should become a part of its own, with its own state and actions, like the device commands and playback already are. The window should only place its actions and show what it reports, and behaviour should stay as it is.

Today the main form owns FConnected, FDeviceVersion and FFirmwareLost directly. Its constructor clears them. The startup timer runs the form's own actnInitCommunications once the window has painted. FormClose resets the protocol and sends serial mode 'X' only when FConnected is true. ApplyActionState keeps analyzer commands waiting while AnalyzerIsGone() or FFirmwareLost holds, but leaves Load Flash enabled so it can bring the firmware back. The connection bodies live in a unit of the form, so all that state is form state.

I'm moving this into a TConnection object that the form holds as FConnection, the same pattern FCommands and FPlayback already follow. It gets its own actions, which the form reaches through Conn(). It also gets read-only queries: Connected(), FirmwareIsLost(), AnalyzerIsGone() and DeviceVersion().

Because the connection now initialises its own fields, the form's constructor stops setting FDeviceVersion and FConnected. The timer's handler calls Conn().actnInitCommunications instead of the form's action. FormClose asks FConnection.Connected(). ApplyActionState asks FConnection.FirmwareIsLost(), and the exemption for Cmd().actnLoadFirmware stays exactly as it is.

The port hooks need care. I bind the connection right after the protocol and its log memo are set up, and before FCommands.Bind. Bind takes over the port's OnTriggerAvail, forwarding it to the protocol, and its OnPortClose, routing it to CommPortPortClose. Whatever wired those hooks on the form before needs checking so there aren't two owners. The form's AnalyzerIsGone() probably should just forward to the connection, and status panel 0 should come from StatusText. The header comment also needs updating to describe the new split of units.

Tests should pin down three things. Closing the form only sends 'X' when the handshake succeeded. After a failed firmware load, analyzer commands stay disabled while Load Flash stays enabled. The startup timer fires the handshake only when that action is enabled.